Two engine tests each carry their own copy of the same check. One is the test that queries a world from several threads at once, the other is the test that does the same on a world with doors. The check asks every query from four threads, each starting at a different offset, and compares the answers with a single-threaded run. The copies have drifted apart in offsets, casts and failure messages. One shared check is wanted so that each test states only its queries and how to answer them.

Both tests build their expected answers one query at a time on a single thread. They then start four std::thread workers, each walking the whole query list from a different starting point so the queries overlap. After joining, they assert that every answer matches the expected text at the same rotated index. One copy hard-codes an offset of 75 per thread, the other 50. One casts t to std::size_t throughout, and their ASSERT_EQ messages differ. I want a template in the shared test header, next to INSTANTIATE_FOR_BOTH_ENGINES. It is generic over the query type and the answer callable, since one test's queries are structs and the other's are point pairs. It defaults to four threads.

A hard-coded offset only makes sense for a known list length. I derive the shift from the list size as n / threads + 1, which spreads the starting points across the list for any n. The +1 keeps the shift non-zero when the list is shorter than the thread count. An empty list needs no special case, since with n at zero no thread enters its loop body and the modulo is never reached. The failure message should always name the thread and the query index. The header now needs <thread>, and the doors test file can drop its own include. The helper has to stay strict: with a wrong answer under concurrency, the assertion reports exactly which thread and query went wrong.